The command line always speaks one fixed language. It should speak the language the user picked for the window, read from the same settings file, or the one named with --lang. That way script output and errors match the rest of the program. Everything else should stay free of settings.

Today the headless command line does not touch the settings file. Its texts are plain const char* captions, which NumberedLines concatenates directly. The header even promises a run without a settings file. Captions in ActionInfo and ExtractionTexts are becoming texts::Phrase so that they can follow a chosen language, so NumberedLines has to take a texts::Phrase array instead. The language also has to be fixed before anything is printed. I am adding ChooseRunLanguage, which is given main()'s arguments. It calls ChooseLanguage with those arguments and the file to read from LocateSettingsFiles(ProgramSettingsPlace()). Then it calls SetLanguage and returns the result.

I use ProgramSettingsPlace instead of building a place from Qt. That keeps the command line Qt-free, and QtPlatform::settingsFiles now goes through the same helper, so the window and the scripts always read the same file. RunCommandLine stays as it is and assumes the language is already set. The header comment needs rewording to say only the language is read. A test should pin down several things. A --lang value must win over the file. A missing settings path must give Chinese. An unknown --lang value must be a usage error.